The status bar's count of boards and keypads on the network picks singular or plural by English's rule only, so translations come out wrong. French, for example, should say "0 tableau". Each language should count boards and keypads by its own plural rule.

TRoomLink::ShowConnections builds its text from one template with four placeholders. It inserts the number, then a separate tr("board") or tr("boards") picked by whether the count equals 1, and does the same for keypads. The singular/plural choice is hardcoded to English's rule. A translator only ever sees the bare nouns, so French cannot make 0 singular. The fix is to hand the count to tr through %n, so each .ts file supplies its own plural forms. I keep the English ternary between "%n board" and "%n boards" so English still reads correctly without a translation. The outer template shrinks to "%1 · %2" and takes both pieces in a single multi-arg call, which also avoids %-substitution surprises between chained arg calls.

The same English-only pattern sits in TRoomWindow::Show and in the "%1-Dart Outshot" action label, so those get the same treatment. The translation files then need numerus entries. A test should switch through every language and compare the LabelRoomConnections text for 0 boards and 1 keypad, including French "0 tableau", and the ActionOutShot1 label.